The test suites each carry their own helpers for the same chores: temporary folders, reading and writing files, running the command-line tool as a process, building compound files and mounting a small tmpfs. The copies differ in names, namespaces and return types, and the mount code is written out again and again, once even as a shell command. Writing a test that touches two areas means learning two sets of helpers. All suites, this CLI test included, should share one set of test helpers with one way of doing each thing, and behave as before.

Today this CLI test includes a single local header, test_support.h, and gets CliPath, FixturesDir, WriteAll, ReadAll, TempDir and RunProcess from it. The other suites each have a local variant. The drive list test pulls TempDir, MakeDir and WriteFile from temp_tree.h in a velkor_test namespace. The faults test uses cli_process.h, a CompoundBuilder, a TestTree, and its own MountTmpfs that tracks mounts and unmounts them in TearDown. The crosscheck test shares test_support.h but names its builder cfbtest. The same work ends up with different names, and a mount is done in three ways: a raw ::mount call here, a member function there, and std::system with a mount command in the drive list test.

I am moving everything onto one shared set of support headers: fs_helpers, process, test_tree, plus cfb_builder and recording_view. They sit in one velkor::test namespace and use one vocabulary. The program under test is CliProgram, files are read and written with ReadFile and WriteFile, and RunProcess returns a ProcessResult with exitCode, out and err. I could keep test_support.h and have the others include it, but the drive list suite already leans on the TempDir/WriteFile style, so I standardise on that and drop the local headers.

The shared TempDir's operator/ probably yields a std::string, not an fs::path. That is what the drive list test already relied on when it glued a path into a shell string. This matters for every call in this file. Arguments to Cli can now be plain dir / "copy.doc" with no .string(), and dir.Path() joins with "+" as a string. But chaining dir / "out" / "numbers.xls" no longer works, because a string over a const char* has no operator/, so I write dir / "out/numbers.xls" and dir / "small/copy.cfb" instead. Loops over an initializer list that mix a path with dir / "x" need explicit fs::path(...) so the elements have one type. One loop switches to const std::string& because every element is already a string. Fixture wraps FixturesDir() in fs::path before joining, since FixturesDir probably returns a string now as well.

The full-disk test stops calling ::mount with "size=128k" by hand and calls MountTmpfs(dir / "small", 128) instead. It keeps its own ::umount after measuring, so the order of checks stays as it is. The skip message still prints std::strerror(errno). Whether the helper leaves errno meaningful on failure needs a look. The permissions test keeps its nobody wrapper, swaps CliPath for CliProgram, and passes dir / "copy.doc" without .string().

Other files change alongside. The crosscheck test gets its Python interpreter and script folder from build-time definitions instead of a hard-coded /usr/bin/python3, and uses QuirkyFile and ChainTailQuirks without the cfbtest prefix. The faults test drops its private MountTmpfs and mount list and uses TempDir's own MountTmpfs, which has no inode limit. Any caller there that passed an inode count needs checking. It also reads exitCode where it used to read status. The drive list test swaps its system() mount for the helper. The build has to expose the support folder on the include path for each test target and supply VELKOR_PYTHON and VELKOR_SOURCE_DIR.

No test assertion changes meaning. Every expected exit code, message fragment and byte comparison stays the same. The check is that the suites compile against the shared helpers and pass as before. Tests that need a tmpfs still skip cleanly where mounting is not allowed. No temporary leftovers or mounts stay behind after a run.